A profile keeps its Outlook data in a separate "outlook.db" attached beside "crm.db". So a unit of work spanning both halves is not one transaction in one file. Both halves should live in "crm.db" under the write-ahead log, and older profile folders should be taken over when they are opened.

Today EmbeddedOutlook::Open takes a db, a schema, a clock and a language. Model::Table builds each table name as the quoted schema, a dot and the bare name, for example "outlook".items. That only works while the Outlook profile is an attached database of its own. To put its tables into "main" beside the CRM's, the names have to be kept apart. I'll add a tablePrefix that defaults to empty, so existing callers and the attached-schema form behave as before. The profile then passes "main" and "outlook_". Model keeps the prefix, and Table quotes the prefix and the name together as one identifier, so "main"."outlook_items" resolves properly. I prefer this to making Model aware of the profile layout.

The profile also needs changes. It opens a single file, and it moves the tables of an earlier "outlook.db" (attached for the move) into crm.db in one transaction. Its list of files changes to include the -wal and -shm files. Tests should check that Open with a prefix creates and loads the "outlook_"-named tables in "main". They should also check that a folder in the old layout opens with its Outlook data intact and its outlook.db gone. The header comment on Open should name both forms.